When an import removes items from a ship interior, it needs to save each one so that the removal can be undone later. Today it gathers every carriable item in the whole cell up front. Instead, it should turn each reference it actually removes into a carried item, one at a time.

A removed item should be left out of that save when no blueprint could bring it back. This covers an item whose base object comes from no data file.

Right now SelectCarriableItems builds ExportKeywords from the workshop and workshop-item keywords, passes null settings, and runs SelectItems over the whole interior cell. That returns a vector of everything a blueprint could carry. The import, though, saves items per reference as it removes them, so a cell-wide selection is the wrong granularity. I'll replace it with AsCarriedItem, which takes a single reference and builds a Selection from the same keywords, with null settings and a fresh BaseFactsMemo(0). It then calls AsDecorationItem directly. This reuses the existing per-reference path instead of filtering the cell-wide list afterwards.

I'll return an optional, since that function probably already declines items that came with a data file or have a base of a kind it doesn't know. I'll add one more check of my own: if FindHomeFile on item->base gives null, I return none, because a base from no data file can't be written into a blueprint.

The header's doc comment and its includes need updating, and the import side has to call this per removed reference. A test should check that a reference with a runtime-only base yields none, and that the pilot's seat and cargo containers are still carried whatever the settings say.